Walking deep or wide trees with the second thread is slower than it should be. The reader reads only a directory's direct subdirectories, and only after the walk has entered that directory, so it keeps stalling behind the walk instead of running ahead. Every directory also costs its own attribute-name lookup when its named streams are asked for, even though the walk already lists it. Every entry's path is converted to bytes just to learn it has no streams. I want the traversal to overlap properly and avoid these repeated costs, with output byte-for-byte unchanged.

Today `WalkAhead::plan` runs only when the walk opens a directory. It queues up to `max_planned_per_directory` subdirectory reads at the front of `reads_`, sharing one duplicated descriptor, and the worker reads them. The worker finishes that batch and then sleeps until the walk descends and plans again. Each read is tied to its `WalkDir` by a pointer, and that pointer is the only thing `forget` matches on. Separately, `read_listing` gathers attribute names for the entries but not for "." itself, so the directory's own streams still need a `listxattr`. `known_without_streams` takes a byte path, so `named_streams` converts every path with `to_bytes` before it can return early.

The stall comes from the ordering. The reader can only follow the walk, never lead it. I want the worker, once it finishes a read, to list that directory's subdirectories itself and queue them directly behind the read. The queue head then stays the walk's next directory, and the reader keeps descending. The obvious alternative is to call `plan` from the worker. That doesn't work because `plan` needs a `WalkDir`, and none exists yet for a directory the walk hasn't opened. So each read gets a `serial`, and its children record `parent_serial` with a null `parent`. When the walk takes the read in `open_subdirectory` and builds the directory, an `adopt` step points those children at the new `WalkDir`. Setting `dir->planned` from the read probably stops the walk from planning the same names twice; that needs a look where `planned` is consulted. The shared queuing code moves into one helper that inserts at a given position. The subdirectory scan also becomes a shared function, since both threads need it.

Dropping has to cascade. When `forget` removes a directory's reads, anything those reads planned and the walk never adopted must go too. Since children always sit after their planner in `reads_`, one forward pass can collect the serials of dropped planners and drop unadopted reads whose `parent_serial` is among them. A read still in progress is only marked abandoned, as before, and its serial does not count as gone. `planned_children` must be set only if the queue actually grew. The limits can refuse: `lent_ >= max_lent_descriptors`, `reads_.size() >= max_queued`, or a failed `fcntl`. Only readable listings with a valid descriptor plan anything. Descriptor and memory bounds stay those constants plus `max_held`.

With the reader running deeper, waking it on every take costs more than small directory reads. So `take` notifies only when `held_ <= max_held / 2`; `forget` and queueing still always notify.

For the directory's own streams, `read_listing` also reads the names of "." into `entries[0]` when names are wanted. Then `known_without_streams` takes the UTF-16 path and compares it directly, via `memcmp`, against `listed_path16_` plus `shown_name`, after stripping trailing separators. For "." it compares against the listed path with trailing separators stripped. `named_streams` calls this before converting, so the lazy `listed_path_` byte copy is no longer needed.

Tests should pin down several things. Output must be identical with one and two threads on a deep, branching tree, including directories carrying extended attributes and ones that can't be opened. An early return out of a subtree must leave no descriptors open. Directories with more subdirectories than the per-directory cap must still be walked. Streams must be reported for a directory itself and for its trailing-slash spelling.